The settings checker keeps its own hand-written list of the sections and keys that Settings reads. That list can drift from what Settings actually loads and saves, and when it does, valid keys get flagged as unknown or typos go unnoticed. The checker should take the known keys straight from Settings, so there is one source of truth.

Today Settings knows its text keys through the kKeys table, and it handles "tools/show" on its own. That key appears as a literal twice: once in apply(), where it is read and either a string list or a string is accepted, and once in save(), where showTools is joined with ", " and written only when it is not empty. The checker in the other file repeats every section and key name in its own static list. Adding a key to Settings without also editing that list would make the checker call the new key unknown.

I'll add a static Settings::keyNames() that returns the kKeys names in order, followed by the tools key. I'll also hold "tools/show" in one constant, kToolsKey, so apply() and save() can't fall out of step with keyNames(). I'm keeping the special list handling for the tools key and not pushing it into kKeys, because kKeys maps to QString fields and showTools is a QStringList. On the checker side, keyNames() is split at '/' and grouped by section. The grouping only starts a new section when the name changes, so keys of one section must stay next to each other in kKeys. A test should check that keyNames() contains every key that save() writes, with "tools/show" last, and that the checker still accepts all of them.